A killed process can leave its last write cut at a page boundary. When a block header's type or size straddles one, the file can be left with a free-flagged block whose type is part old, part free-marker. The reader then shows it as a resource of a junk type, or it holds a size that is half old and half new.

After any such crash, the reader should see those blocks as free space and nothing else. Live blocks, whole pending blocks and blocks that no boundary splits must still be reported. The writer must also stop creating, splitting or growing a header at a position where it could be cut this way.

Today a file is recovered by walking its blocks header by header. Freeing a block sets the invalid flag and then writes the free type over the type field in one 4-byte write. If that field crosses a 4096-byte boundary and the process dies mid-write, the type can hold one to three bytes of the free marker followed by the tail of the old type. The walk then reports a block of some unknown type.

The opposite case also happens. A writer that puts the whole header down at once can be cut with the new type's first bytes sitting on top of the old free type. Neither hybrid matches the free type exactly, so neither is skipped.

There are two possible fixes: never let a cut land inside a header, or teach the reader to recognise the cut shapes. Old files and older writers can already hold the second kind of damage, so the reader has to cope either way. I'll do both.

On read, a block that is flagged pending and whose type field is split by a boundary gets judged by its bytes. It is taken as free when the bytes before the cut equal the free type's leading bytes, or the bytes after it equal the free type's trailing bytes. Anything else stays as it is. That covers a whole "DGRP" being written, a mix like "SXR#" that matches neither side, a type with no boundary inside it, and any block without the invalid flag.

That read rule only holds if this writer never leaves other shapes there. So freeing writes the type in page order: first the part before the boundary, then the rest. A cut can then only leave the first shape.

For new headers, the cleaner rule is to never rewrite a header whose first 8 bytes (type and size) span a boundary. Appends move past such offsets. A free block sitting on one is never split, merged into or grown. A remainder that would start there gets its own header-sized free block first, when there is room, so the space after it stays usable. I'd rather give up a few bytes near page edges than reason about half-written sizes.

For tests, I'll build version 2.5 files with no map, padding a live STR# 1 so that the next block starts at a chosen offset just under 4096. The first test places a free-flagged block at 4095, 4094 or 4093 with each cut shape, from both the freeing side and the whole-header side, and expects only the STR# blocks in the snapshot. Control cases (a whole type, a non-matching mix, offset 4092, a live block) must keep the block.

The second test appends two SPR2 resources at start offsets whose header would be split, 4092 among them, and also at 4096. It then checks that every non-free block in the written bytes sits where its header changes whole. When a free block sits on a split offset, its 76 header bytes must be unchanged, and the walk must still find SPR2 9, SPR2 10 and STR# 1.

I need `<algorithm>` for sorting the expected keys and for the byte comparison.